Every program that links libkavodb pays for libpq when it starts, even for commands that never touch the database. If libpq.so.5 is missing on the appliance, even kavophoto_acl --apply on a file fails. The wanted outcome is that libpq loads only when a command actually opens the database. Commands that need no database should keep working without it. Commands that do need it should fail the same way they do when the PostgreSQL server is away, and the log should name the missing library.

Today libkavodb links libpq directly, so the dynamic loader resolves libpq.so.5 before main runs, and a missing library kills any program that uses the client. I want libpq loaded on the first KAVODBConnect instead. When that load fails, KAVODBConnect should log "cannot load libpq.so.5: " followed by the loader's reason, record KAVO_ERR_DB and return null. That is the same contract a caller already handles for a server that is down, so callers need no new error path. I prefer this to a separate availability check that callers would have to learn. The header comment in libkavodb also needs to describe this behaviour. The build probably needs to stop linking libpq and expose LUMORA_LIBPQ_DIR to the tests, and that still needs a look.

The test should pin down both sides in one appliance root. Inside that root I call useDatabase so the server is up, then unlink the libpq.so.5 under LUMORA_LIBPQ_DIR, which removes only that root's copy. kavophoto_acl --apply on a file under a share that has no ACL must exit 0 with empty stderr, and the file's mode must become 0777. That shows the program started without libpq.

kavouserdata_lumora does need the database. It must still exit 0 and print "{}\n\n" on stdout with empty stderr, exactly as it does when the server is away. The log must contain both the "cannot load libpq.so.5: " line and "Failed to connect to database". If the "cannot load libpq.so.5: " line is missing I print the log lines so the cause is visible. Checking for the library before unlinking it keeps a bad path from passing silently. The test also needs sys/stat.h, RunResult and program.